Calibration setup and apply paths currently pop up blocking message boxes when they refuse to run. Examples are the noise-figure calibration on a device without the LNA option, and noise calibration attempted before the second-port S-parameter calibration. These modal waits stall the caller. The warnings should still reach the user, but without blocking calibration building, and the same error codes should still be returned.

In CNoiseCalibration::SetParams, when not in checkOnly mode, two early-exit checks call CalShowMessage and then return -1. The first fires when m_pLNA->Value is false. The second fires when the ed, er or es error factors for port 1 are missing or ed is empty. CalShowMessage is probably modal, so SetParams waits on the user before returning. That is awkward if building and setup run off the UI thread or inside a batch. Sibling files switch to CalShowMessageAsync at the same kind of spot. The mixer calibration also moves its real interactive form into a separate PrepareCalibration step, which suggests the goal is no blocking UI inside SetParams.

For noise calibration there is no form, only warnings. So I only swap the call to CalShowMessageAsync, keeping the text, caption, icon flags and the -1 return unchanged. I should check that the async variant copies its string arguments, because the std::string values are temporaries. A test should confirm that SetParams still returns -1 for both conditions and that it returns without waiting for the message to be dismissed.